When the folder to unpack into cannot be created, for example because its parent is missing or refused, inspect reads the whole image before failing. That failure should come first, as the "already exists" failure does. The folder that is checked up front should also be the one that is unpacked into.

Today inspect_image calls folder_is_free, which runs resolve_new_folder and rejects only NewFolderPlace::Taken. A Refused place passes that check, so the image is read in full. Then unpack_disc calls resolve_new_folder again on the same path and only then reports CannotCreate. The path is also resolved twice, and what the second call finds can differ from what the first one checked.

I want resolve_new_folder to run once, in inspect_image, before the FileImage is read. Taken should map to Exists and Refused to CannotCreate. The resolved parent Directory and name then pass straight into unpack_disc, which drops its own resolution and uses the parent in TemporaryFolder::create. The unpack_disc declaration and its comment change to match, and the header gains platform/directory.h. The disc file's include of output/destination.h is probably no longer needed, but I should confirm that nothing else there uses it. A test should check that an unpack folder under a missing parent fails with the CannotCreate message before the image is read.